The small helpers in the block_bytes namespace are written as one-line functions, with the brace and body on the same line as the signature. The other sources are moving to a single layout where every function body and case label sits on its own lines. This header should match so that formatting is consistent across the project and reformatting produces no churn.

The namespace holds thin helpers. PutByte pushes one byte, GetInt and SetInt wrap boost::endian's little-endian 32-bit load and store, and InRange checks value >= low && value <= high. Each is declared inline with its whole body on the signature line. ClampUnsigned and ClampSigned already use the multi-line form with the brace on its own line. The inconsistency is cosmetic. What matters is that the layout rule applied to the other sources, with short functions and case bodies split out, also holds here. That way a formatter run leaves nothing to change.

I'll only reflow these four helpers into the brace-on-next-line form. The inline keyword, signatures, return expressions and the boost calls stay exactly as they are, so behaviour cannot change. I won't rename anything or fold the clamps into a new style. No test needs to change. The existing build and any tests that cover these helpers should pass untouched. A formatting check should report this header as clean afterwards.